The recording helper used by the end-to-end tests is supposed to append exactly one record per run to the file named by RECORDER_LOG, and records from concurrent runs must never mix. On Windows this does not hold. When two runs happen at the same moment, for example because two watchers trigger it, one record can overwrite the other, and the tests then see a run as missing. Records from simultaneous runs should all land intact in the log on Windows, as they already do elsewhere.

Today the helper opens the log with fopen in "ab" mode, turns buffering off and writes the whole record with one fwrite, then closes the file. On POSIX the kernel moves to the end and writes in one step, so a single write keeps concurrent records separate. The Microsoft C runtime handles append mode differently: it seeks to the end and then writes, as two separate steps. Two processes can therefore both seek to the same end offset, and the second write replaces the first record instead of following it.

Opening with the native API and FILE_APPEND_DATA access would probably also fix it. I would rather make the serialization explicit. On _WIN32 I open the log with CreateFileA using OPEN_ALWAYS and share flags for read, write and delete, so other runs and the test can still open it. I take an exclusive LockFileEx over the full range, MAXDWORD by MAXDWORD, which blocks until any other run releases it. While holding the lock I seek to FILE_END with SetFilePointerEx, call WriteFile, check that written equals used, then unlock and close. The existing exit codes stay the same: 4 if the file cannot be opened, 5 if the lock or the write fails. The non-Windows path is unchanged. The header comment should mention the lock on Windows. The file needs windows.h, which the signal or delay handling may already include; I need to check that.

A test should start several recorder runs at once against one log on Windows. It should then check that the record count matches the number of runs and that every record parses cleanly.